An open bill at the desk can hold only technician clock lines and goods. The house's own menu items, each served by a technician, cannot be kept on it. They should be kept on the bill and survive reloads across desks, so a stay can be billed in full.

The store in this header keeps an open bill as its bill row, one row per technician line and one row per goods line. The private writers are writeBill, removeBill, writeTechnicians and writeGoods, and load reads every table in one union statement. OpenBill now carries a list of ItemLine as well: menu item, name, technician, count, 点钟 mark and minutes. Without a writer for that list, items added at one desk are never stored, and another desk re-reading the state would never see them. I am adding a private writeItems beside writeTechnicians and writeGoods. writeBill calls it only when the bill is new or its item lines differ, so an unchanged bill costs no extra statements. I am also updating the class comment to say that the bill rows now cover menu items.

Other places have to follow. removeBill must also delete from desk_bill_item. The state read gains a row kind for items, and technician rows pack two flags into one number. Tests should pin down several things. Item lines must round-trip with their order and their requested flag and minutes intact. Technician release and requested marks must decode independently. Removing a bill must leave no item rows behind.